When the waveform or screenshot window goes, by being closed or through "Exit", its pending requests end. The run itself does not stop. A result the worker already posted, say behind "Exit", can still drive the pump on, and the pump then sends further queries to the instrument. Once the window goes, nothing more should be asked of the instrument.

Today uWindowWaveform::EndRequests only calls SentCommands::Go with the instrument, window, sent list and model prefix. The requests end, but the pump keeps running. If the first channel's answer was held and posted while "Exit" waited its turn, the handler continues the pump, and it reads the next channel. I want EndRequests to stop the run the same way the pump's Cancel does. The screenshot window has the same shape, so I will put the logic in one template in the capture pump support header. It takes the pump and its Cancel function pointer. It calls SentCommands::Go and then fnCancel. Around that call it saves mOutstanding and puts it back. That way the cancel sends no second abort (a VXI-11 read is aborted only once), and late results are still known as those of tasks given up.

A window whose end was refused must stay usable. The include of SentCommands here gives way to PumpSupport. For the test, I plan a row with two shown channels, a held answer and "Exit" triggered first. It should assert that no second-channel query reaches the instrument.